Folivane's XMP handling can leave a document's packet disagreeing with its information dictionary. It only remembers values it set itself, not what a loaded packet already says. A packet written the way LibreOffice writes it keeps old values after a change, and so do the places that repeat a value, such as dc:subject and the early pdf:Title or pdf:Author names, which exiftool then reports. A packet whose top element is rdf:RDF, with no x:xmpmeta around it, is thrown away. After any update, every place the packet states a property should match the information, and existing content should be kept.

Today TOrlithPDFLibraryXMP keeps a cache, FValues[9], beside the pugixml document. SetProperty skips the rewrite when Value equals the value last set, and Property returns a reference into that cache. The cache knows nothing about a loaded packet. Property gives empty text for a title the packet already has. Setting an empty value compares equal to the empty cache entry and is skipped, so the packet's old title survives. The packet is only correct when the class wrote every value itself.

I want the packet itself to be the one source of truth. Property will collect every copy of the property across all rdf:Description elements. A copy can be an element's text, the one item of an rdf:Seq or rdf:Bag, the x-default of an rdf:Alt, or an attribute. Property returns the value only when all copies agree, and empty otherwise, so it now returns WideString by value. SetProperty rewrites unless every copy already states Value. I could keep the cache and fill it at load time, but then there are two records that can drift, and it still could not express copies that disagree.

The second cause is mirrored properties. Keywords also appear as the items of dc:subject, and early packets repeat the information under pdf:Title, pdf:Author, pdf:Subject, pdf:Creator, pdf:CreationDate and pdf:ModDate. When the main property is rewritten, each of these that the packet already holds has to be rewritten too. I will not add them where they are absent, because that would grow every packet for readers that don't need them. dc:creator also changes from a Bag to an rdf:Seq, the ordered form LibreOffice uses, so the form enum gains fmSeq.

Edge cases to handle:
- Copies can sit in several descriptions, bound under whatever prefix the producer chose, as attributes as well as elements.
- A Seq or Bag with more than one item is not a single stated value.
- Dates given in PDF form have to be converted to XMP form before comparing.
- PDFAID still splits into part and conformance.
- An empty Value is still written in the property's form.

Loading changes too: a packet with rdf:RDF at its top and no x:xmpmeta keeps its content and gains the x:xmpmeta and xpacket wrapper. The member helpers WriteElement, DescriptionFor, RemoveEverywhere, HoldsText and RDFName become free functions in the source, built around a list of copies. That lets the header drop its pugi::xml_node declaration. Callers of Property that bound a const reference still need a look.

For tests, I am adding an end-to-end case with a LibreOffice-like PDF/A file. It should check, through exiftool, that every XMP tag and every PDF tag states what the information dictionary now holds, with no stale pdf: or dc:subject copy left. The exiftool helper lists a tag twice when the packet states it twice, so duplicates will show. Unit tests should cover copies that disagree, an empty value over a stated one, and an rdf:RDF-only packet.